Across the test suites, calls to database and sheet helpers are made without looking at their results: opening settings, reading columns, finalizing queries, closing databases, loading a month, saving a cell. If one of these fails, the test carries on with stale or default values and fails later somewhere unrelated, or passes by accident. Every such result should be checked where it is produced, so a broken step is reported at that step. Reads that are allowed to fail, such as NULL text columns, should stay quiet, and the benchmark should stop cleanly when its database cannot be opened.

In the day-records sheet tests, the fixture constructor calls LoadJobCalcSettings and drops its result. The helper that reads a stored record calls ColumnDateTime five times, ColumnText twice and Finalize, and ignores all of them. A test calls LoadMonth(-1) and another calls SaveCell for a comment without checking either. The layout test runs a count query on `t4`, reads it with ColumnInt and finalizes, again without looking at any result. If any of these quietly fails, the struct or counter keeps its default, and the test then fails on an equality check far from the cause, or on nothing at all.

The fix is to check each of these results where it is returned. I use EXPECT_TRUE rather than ASSERT_TRUE in the fixture constructor and in the helper that returns a record, because those bodies are not plain test bodies. EXPECT also lets the rest of a test run, which gives more to go on when one step fails. For the layout count, I compare Query's result with Database::Row, so an empty or failed query is caught before ColumnInt is trusted. Where an intermediate step is itself the test's premise, as with LoadMonth or SaveCell, EXPECT is enough, because the assertions that follow fail anyway.

One edge case needs care. The itemized and comments columns can be NULL for a day record, and a NULL reads back as empty text. Probably ColumnText does not report success in that case. Wrapping those two reads in an expectation would make ordinary records fail the test. I cast those two calls to void and add a comment saying that NULL reads as empty, so it is clear the result is ignored on purpose, not forgotten. The date and time columns are always written, so their reads are checked.

Other test files have the same pattern, and I apply the same treatment there. The removal tests for jobs and employees count `t3` rows. The import-kill test fills and describes databases. The conversion tests read colours, count rows, close databases and write the backup-folder setting; that setting write gets ASSERT_TRUE, since the test means nothing without it.

In the describe and count helpers, a ColumnInt or ColumnText sits under an unbraced if. I add braces before putting an expectation macro there, to avoid the dangling-else trap these macros can cause. The benchmark cannot use gtest expectations. If Open or SetKey fails, it calls SkipWithError and returns. Its row counter falls back to zero when ColumnInt64 fails. Its Finalize result is cast away because the step result was already checked.

No behaviour of the code under test changes, so the suites should pass exactly as before. What the tests now pin down is that every one of these helper steps succeeds in the normal flows. Examples are loading the calc settings, reading a saved day record, moving to the previous month, saving a comment, and finalizing and closing connections. Any regression in them then shows up at the line where it happens rather than as a puzzling mismatch later. It is still worth a look at whether other callers in the project discard the same results.